The sources are laid out inconsistently. Some long calls run far past the line limit used elsewhere. Some short lists and constructor initializers are broken across lines for no reason. Template headers are written both with and without a space after the keyword. Because of this, formatter runs churn unrelated lines and reviews are noisy. I want the viewer settings code, the calibration model, the config key list, the setup form, the MQTT layout and the fuzz harness brought into line with the project's formatter output. Behaviour must not change at all.

Right now ViewerSettings::read puts ProgramConfig::read(...) and .applyInOrder({ on one line. The lambdas in each FieldStep entry are inlined, though none of those lines exceeds the column limit the formatter enforces. seriesUnits(), by contrast, breaks a return list that would fit on a single line. Neither layout matches what the formatter produces. CalibrationModel, ProgramConfig::keys, SetupForm::takeFrom, the MQTT settings layout and the fuzz target have the same kinds of drift.

The answer is to accept the formatter's layout as it is, not to hand-tune a different one. That means a chained call moves its .applyInOrder onto a continuation line aligned under the call. A lambda whose body doesn't fit goes onto its own lines. Short lists and initializer lists are packed up to the limit, and the template header becomes "template <". I'm deliberately leaving identifiers, argument order and string literals alone. That includes the failure message about the logging interval, the tags used in each step, the order of the steps and the five unit strings. Reformatting must not touch semantics.

Edge cases are only about tokens. No lambda capture, dereference such as *field.number(), or trailing comma inside a brace list can get dropped or reordered, because step order is exactly what applyInOrder depends on. The affected files should probably be checked as a whole rather than only in the hunks I touch. No behaviour test is needed beyond the existing suite and the fuzz harness still passing. A formatter dry-run in check mode over these files should pin down that they stay clean.